When I run the transfer queue, the window barely shows how the run is going. The queue's "Progress" column gives nothing while a file moves, and the status bar's progress bar does not tell me how far through the run's files I am. I want the column to show a percentage when the size is known (an upload, or a download whose size the server announces), the bytes so far when it is not, and a resumed download to count what was already on disk. The bar should show "N of M files" for the run and go away when it ends. Failed entries should not keep stale progress text. The extra display must not noticeably slow a download.

Right now the window learns about transfers through the FTPClientWork family on TMainForm. Those calls serve every transfer, queued or not. They write the start and end to the log and the bytes moved to the status bar. FTPClientWorkEnd also hides ProgressBar after each transfer. That makes the bar a per-transfer thing, when what I want is a per-run thing: a count of the run's files that stays visible from the first entry to the last. If a transfer's end hides the bar, it would flicker off between entries. So the bar has to belong to the queue run, and FTPClientWorkEnd should stop touching it and keep only its log line.

The run already reports to the window through the session view, which implements TSessionWindow on top of the form. That is where the run's shape is known: when it starts, which entry is current, when an entry's row goes away, and when it ends. I'll route run start, entry start, per-entry samples and run end through that view into a small separate view object. It owns the queue tree's "Progress" column and the bar, so the form's generic work handlers stay as they are. When a row is removed, the view needs telling before the form drops the row, so it never writes into a row that is gone.

The text depends on what the sample knows. If there is a total, the column shows a percentage. That total can come from an upload's local size or from the size a server puts in its 150 reply, like "(300000 bytes)". Without a total, it shows bytes so far. A resumed download has to count the bytes already in the local file, so a 1000-byte partial finished to 1500 reads as 1.5 KB and not 500 bytes. The bar text counts completed files, so it reads "0 of 2 files" during the first entry and "1 of 2 files" during the second. When the run ends, the bar hides. Any entry still listed, which means a failure, gets its "Progress" cell cleared, because that row stays in the queue.

Updating a tree cell on every chunk could cost real time on a fast local link. The samples should arrive at a modest rate, and I want to measure it. A benchmark mode will time one download through the window's queue against the engine alone, in alternating paired rounds, and report the ratio.

For the tests, I'll connect to the queue tree's itemChanged and record each non-empty column-6 text, along with whether the bar was visible and what it said at that moment. The first test uses the scripted peer. A 300000-byte file whose size comes in the 150 reply must only ever show percentages and end at "100%". A small file with a bare "150 here" must end at "5 bytes". The bar must be visible with the right file count at every update and hidden once the queue is empty.

The second test runs against the real server with resume turned on. It has an upload, a partial local file that gets resumed, and a missing remote file. The upload must end at "100%" under "0 of 3 files". The resumed download must end at "1.5 KB" under "1 of 3 files". The failed entry must remain as the only row with an empty progress cell. The bar must be hidden afterwards.